The reverb network tests each carry their own copy of a small fixture. It sets up a network on its own memory with sentinel guards on both sides. The sentinel and margin constants are duplicated in every test file. We want one shared fixture so the copies stop drifting apart and new network tests can reuse it.

Right now the BloomNetwork tests define their own sentinel (7.0f) and margin (16) in an anonymous namespace. They also define a StandaloneBloom struct that allocates regionLength plus two margins of sentinel-filled floats. It calls prepare with the pointer offset by margin, calls updateCoefficients with size, decay and dampen, and holds a ReverbCycle built from cycleLength, which defaults to 1.0. Its process routes one stereo sample through harness::processSample. The Verbity2 tests have an almost identical struct, and the Dattorro tests repeat the constants. Keeping several copies invites subtle divergence.

I'll move this into a generic harness::StandaloneNetwork template parameterised on the network type, with margin and sentinel living in harness. Each test file then keeps its local names through using-declarations and a StandaloneBloom alias, so the test bodies don't change. A template works here because every network has regionLength, prepare, updateCoefficients and process with the same shape. The Dattorro fixture probably differs enough that only its constants move for now. The shared version has to keep the same constant values, constructor signature and default cycle length so the existing sentinel-guard and impulse tests still pin down the same behaviour.